The tests for probing a line's right-hand side still call the form's probe routine directly. They also read and write the form's mirror arrays and fields: line and row coefficients, line texts, payoff level, optimal points and the solve direction. The form is moving to the document as the only model store, with its working state kept inside, so these tests stop building. They also do not show what a user sees. The probe tests should work the way a user does, through a line's "+" or "-" button with Preview Payoff on. They should check the document, the form's text fields and the messages shown.

Today most probe tests build a model, set `v.view.solveDirection` by hand and call `v.view.ProbeRightHandSide(row, step)`. It then checks `lineC`, `rowC`, `lineText`, `payoffLevel`, `optimalCount`, `optimalX` and `optimalY` on the view, next to the document's model. One test calls `LoadModelFromDoc` to copy the document into those arrays. The file includes `editor/solve_commands.h` for this entry point. The tests reach into state that duplicates the document, and they skip the path a user takes. If the form keeps its working state private and treats the document as the only model, none of this compiles, and the tests' checks on the arrays stop meaning anything.

I could keep a test-only hook into the probe routine, or make the test a friend of the view. Both keep the coupling I want gone. Instead, a small helper turns Preview Payoff on through `FormCommand::TogglePreviewPayoff` if `previewsPayoff()` says it is off. It then clicks `ctl::LINE_PLUS[row]` or `ctl::LINE_MINUS[row]` through `stepButtonClicked`, and asserts that the click was handled. The free function `ProbeRightHandSide(model, far, row, step, Goal)` stays the model-level check some tests already make, so the pure calculation and the form's behaviour are both covered.

Dropping the hand-set direction matters. A form that has not solved yet asks whether the model maximizes on its first probe. So I add a second helper that queues a Yes answer, probes, and checks that the first box is `MSG_ASK_MAXIMIZATION`. It removes that box from the list and expects `solveDirection()` to be 1. The existing message counts and texts in the report tests then still describe only what the probe says. `AsksDirectionOnceAndRemembersNo` already answers No itself and keeps the question in its count. `CancelChangesNothing` now first asserts the direction starts at 0 instead of forcing it.

Edge cases need care. On cancel, nothing may move: no direction, a payoff level of 0, line 0's `c` still 4.0 and an unmodified document. When the first solve fails, the probe must stop before stepping. I fill the fields with `test::ShowOnForm` and record line 1's field text, asserting it is not empty. I then check that the field, the document's `c` of 5.0 and the payoff level of 4.0 are unchanged after `MSG_INFEASIBLE`. When only the stepped solve fails, the probe reports 0.00 and the payoff level still ends at 8.0. A right-hand side of 0.1 must come back exactly, and the line's field must be rewritten from the restored line so that it shows "0.10".

Each check on a view array becomes a check on `v.doc.model()`, `v.host.fields[...]` or `v.view.optimum()`. The duplicate `lineC` and `rowC` checks simply go, since the document is now the one value. The `solve_commands.h` include is no longer needed here. The same rewrite is probably needed in the undo, solve-report and drag tests. It also depends on the fixture supporting `ShowOnForm` and host fields. Those still need a look, because they have to agree on how fields are filled.

The tests should pin down several things. The report text, buttons and icon stay the same. The probed line, the payoff level of 11 and the optimum at (3, 1) are restored afterwards. The direction question is asked once, and a No answer is remembered for the next probe. Cancel and a failed first solve leave the document and fields as they were. The restored value is exact.